Several backend tests that check our compiled output against real languages (Python, Rust, TypeScript via node) and against the engine each carry their own copies of the same helpers. Each one compiles IR and reports failures, spells NaN and infinities per language, compares engine lines to reference lines bit-for-bit, and prints run results. The copies have already drifted apart, so a fix in one does not reach the others. I want these tests to share one set of helpers, with the same behaviour and failure messages everywhere, and no weaker checks than today.

This file builds one reference program covering every row that has a call for the language, runs it through `reference::reference_output`, and compares its lines with what the engine produces for each row's cases, once with the helper brought in and once called. Today it does all the plumbing by hand. It ignores SIGPIPE itself and calls `compile_json`, adding a failure on error. It checks that the run result is an array. Its `same_line` compares numbers by bit pattern, treats any two NaNs as equal, and recurses into `l`-prefixed lists split on `|`. It walks a running index `at` through the reference lines and asserts at the end that every line was used. `number_literal` has its own per-language NaN and infinity spelling.

The sibling tests repeat this. The fuzz-style test has its own `literal` with the same NaN/Infinity table and a `same_line` that only handles numbers. The run tests each have their own `plain`, `shown` and `compiled`, and one of those `compiled` versions also decodes and validates the artifact while another does not. That drift is the real problem. A check that lives in one copy silently does not exist in the others.

I'll move the pieces into a shared test-support header and the reference-run module. `test::compiled` compiles, reports failures and returns an empty string on failure. It should probably keep the decode-and-validate step so every caller gets it; I need to confirm that. `test::completed_list` turns a run into its result list or reports why there isn't one, labelled with the row's builtin. `reference::special_literal` gives the language spelling of NaN and ±infinity. `reference::tool_of` names the missing tool for the skip message. `reference::expect_same_lines` takes, per row, the engine lines plus the call text for each case, and does the aligned walk and the comparison. The `-0` and trailing `.0` handling stays local, because the two files differ there on purpose.

The shared comparison has to keep the stronger behaviour. That means list recursion on `|`, bit-exact numbers and NaN-equals-NaN, because this file relies on lists and the other file never sends lists. I'll build the call descriptions up front, before compiling, so a row that fails to compile or run still says which cases it owns. The comparison can then advance through the reference by the number of calls rather than the number of engine lines. That keeps later rows aligned when one row comes back empty, where today the first short row aborts with `ASSERT_EQ`. The message should still read as the filled call plus "brought in" or "called", with the engine and language lines.

There is one edge to watch: the `signal(SIGPIPE, SIG_IGN)` call leaves this file. I must make sure the shared reference runner ignores SIGPIPE itself, or a tool that exits early could kill the test binary. The final check that the reference produced no extra lines must also survive inside `expect_same_lines`. The run-tests change also gains per-case args, and `test::shown` has to print results the same way the local `plain` did. That includes `undefined`, objects as `{key:value}`, and strings JSON-quoted, so the existing expected strings still match.

For tests, the builtin and fuzz comparisons should still skip cleanly when python3, rustc or node is absent, and still catch a deliberately wrong number, a `-0` versus `0`, and a list element mismatch. A row that fails to compile should report that row without misattributing every following row. The run tests' expected strings should pass unchanged through the shared `shown`.